The search settings carry an encoding, but the scanners ignore it. Both search the raw bytes of each file, so a file in UTF-16, ISO-2022-JP or a legacy code page cannot match a pattern typed as ordinary text. Files that are already UTF-8, or plain ASCII, should still be searched as they stand, at full speed. Any other file should be searched as its UTF-8 text, with hits and positions reported against that text. The fast scanner works in chunks over large files. It must not lose this speed by examining a whole file before it can start.

Today FastScanner points ScanChunk straight at FileData.data() and FileData.size(). PlainScanner's ReadByte and ReadBytes do the same. Nothing looks at settings.Encoding. MakeRoomForEntry also estimates the expected hit count from FileData.size(). Every position the scanners use is therefore a byte offset into the raw file. I want both scanners to read from one object that holds either the file's bytes or their UTF-8 transcoding. That object gets the encoding from the settings, and it is restarted on every successful load.

PlainScanner already holds the whole file in memory and scans it in one go. There I can simply start the text object on the loaded bytes and settle the whole decision at load time. FastScanner is different: it is meant to work through a mapped file in chunks. Validating the whole file up front would stall the first step on a large file. So I settle lazily. Before each chunk I extend the decision to cover every byte the chunk may examine. That reach is Position plus chunkSize plus one, matching the budget ScanChunk gives itself. The check runs only when the reach goes past what is already settled.

The awkward case is a file that looks like UTF-8 for a while and then turns out not to be. Once that happens, the data pointer and size change, and any offsets or hits already gathered refer to the wrong text. I expect this can only happen while the first pass is still running, because a full first pass has settled the whole file. So on that event I call ResetPass and clear Results_, and scanning starts again over the decoded text. The alternative is to keep the old hits and remap them, which is fragile. Restarting costs at most one partial pass. MakeRoomForEntry must take the remaining size from Text.size(), because `at` is now an offset into the searched text.

A test should use a file that is valid UTF-8 for several chunks and has an ill-formed byte or an ESC sequence further on. With small chunk sizes, FastScanner's hits should come out identical to PlainScanner's. It should also cover an empty file, pure ASCII and a multi-byte character that straddles a chunk boundary. Finally, it should confirm that no stale hits from before the restart survive.